Rows in the file list have no picture of the clip. When thumbnails are switched on, each row should get a small still from its video once the file has been looked at, or a short reason when none can be made (for example "Not a video"). The grid's icon column and the file info panel should show that picture. Making pictures must not delay the analyses, and a row removed or a list cleared meanwhile must receive nothing. Turning thumbnails on should also fill in rows already listed. The signal that the analyses are done must behave as it does now.

Today the intake pool runs one kind of job. Analyse queues a task on m_pool. Each task appends a TLanded of row id, generation and analysis under m_landedLock, and schedules drain once through a queued invokeMethod. drain hands each result to the model by row id when its generation still matches. It decrements m_pending for every landed item and emits idle, and settled if Settled() holds, once m_pending reaches zero. There is nowhere to put a second kind of result, so thumbnails need their own path through the same landing and draining machinery.

I am going to pull the locked append-and-schedule into a land helper that both kinds of task call. TLanded gets a FullName, an optional Analysis (empty meaning a thumbnail), and Picture and PictureProblem strings. SetThumbnails stores a shared TThumbnailCache and a function naming the FFmpeg executable. With no cache, Thumbnail does nothing, so the analyses behave as before. Thumbnail queues at priority -1 so that pictures fall behind analyses. The worker skips the cache when the generation has moved on, and lands anyway so the count stays right. The duration comes from the row after its analysis is applied, so thumbnail requests come from drain, not from Analyse. That lets the cache pick a frame inside the clip, and 0 or less means unknown. I count thumbnails in m_thumbsPending and emit thumbnailsDone when that count returns to zero.

The tricky part is idle. A thumbnail landing alone must not emit idle or settled, because it says nothing about analyses. It also must not decrement m_pending. So I keep m_analysisLanded, set it only when an analysis is drained, and emit idle only when it is set and m_pending is zero, then clear it. Analysis depth faNone presumably queues no analyses, so in that case idle should never fire from thumbnails. The capture of m_thumbsFFmpeg() happens on the calling thread, which matches the rule that workers never read settings. Elsewhere, TFileRow needs Picture and PictureProblem fields and the model needs a PictureRole. The form needs a toggle that installs or drops the cache and backfills rows that have neither a picture nor a problem. The info panel should show the selected row's picture.

A test should add two clips and a text file, remove one clip, and wait for idle and then for thumbnails. It should check that the first row's picture matches the cache entry and comes back through PictureRole. The text file's row should carry "Not a video" as the icon tooltip, and the removed row should get nothing. Idle should fire once at quick depth and zero times at faNone. A pool without a cache should leave nothing pending and no picture.